When a text field or other responder added to the GL view's subviews is destroyed, the view keeps a dangling pointer to it. Its next walk over the subviews, for example on a touch while the keyboard is up, reaches freed memory. A view also does not give up its subviews when it goes away. A field must leave its view on destruction, and it should belong to only one view at a time.

Today EAGLViewInput::addSubview only pushes the pointer into m_subviews if it is not already there. Nothing links a HostResponder back to its view, so ~HostResponder clears the keyboard focus but leaves the pointer behind. touchesBegan then iterates over the list to make the focused field resign, and it can dereference a dead field. A field added to two views sits in both lists.

I'll give HostResponder a non-owning back pointer to its superview, settable only by EAGLViewInput through friendship. addSubview takes the view out of its old superview first. removeSubview clears the link. The responder destructor calls removeSubview before the keyboard cleanup. The view destructor nulls the back pointer of each remaining subview, so a field that outlives its view does not call into a dead one. I prefer this over weak handles or scanning for liveness because it keeps the plain vector. The test should cover a destroyed field dropping out of subviews, a touch still working afterwards, a move between views, and a field outliving a temporary view and then being re-added.